The randomized test that compares the Shorten decoder against the literal reference decoder only exercises QLPC predictor orders of about five or fewer. The vector loop that handles orders up to 32 therefore goes essentially untested. Some test rounds should use high predictor orders, mostly with stable filters so that values stay meaningful, so that mismatches in that path get caught.

Today each round of ShortenDecode.MatchesTheLiteralDecoder draws maxnlpc from pick(5), so it is at most 4. A QLPC block's coefficient count comes from pick(maxnlpc + 2), which caps the order at 5. Coefficients are uniform in the range -32 to 31. The decoder's vector loop for orders up to 32 is probably never reached, and random large coefficients at high order would blow up almost at once. Outputs would then mostly compare overflowed or saturated values instead of real filtering.

I'm adding a per-round high_orders flag that fires about a quarter of the time. In those rounds maxnlpc becomes 7 + pick(26), so 7 to 32. Each QLPC block uses maxnlpc - pick(3) coefficients, which keeps the order near the header's maximum without going above it. In most of those blocks (pick(4) != 0) I replace the coefficients with small values from -2 to 2 and set a[0] to 24–31. That gives a dominant first tap that roughly tracks the previous sample, so values stay bounded. The remaining high-order blocks keep the random coefficients so overflow still gets coverage. The guard on a.empty() stays even though the size can't reach zero here. The existing error-tally comparison then checks that the vector path agrees with the literal decoder.